The randomized coordinate model test for the string grid never touches suppressed columns or the column order. Several grid operations (inserting, removing, hiding and showing columns, swapping, recording the column order) have to keep a suppressed column's remembered width with that column. Today nothing checks this, so a suppressed column could come back at another column's width, or at 0, without any test failing. I want the model to suppress and restore columns and to run column order rounds among its random steps, and to check the result after every step. A seed that exposes the header-row endless loop should also run by default.

The model tracks each real column in `TCoordCol` with only `Hidden` and `Boxes`. Its step table has no step that suppresses a column, restores suppressed columns, or calls `SetColumnOrder`/`ResetColumnOrder`. The grid now keeps the suppressed widths by display column and moves them along on insert, remove, hide, show, swap and `SetColumnOrder`. None of that bookkeeping is exercised by random interleavings, and that is where index drift tends to show up.

I'll give `TCoordCol` a `Suppressed` field that holds the width the column should come back with, with 0 meaning not suppressed. I keep it per real column because the reference model should follow the column, not the display slot. The grid keeps its list by display column, and the comparison then shows whether that list followed. In the check I walk the display columns. Any whose real column is suppressed must read 0 in `ColWidths` and true in `IsSuppressedColumn`, and the message names both the display and the real index. `SwapColumns` exchanges the two real columns' `Suppressed` values, just as it already swaps the cells.

I'm adding three steps. `SuppressColumn` picks a shown, unsuppressed column past display column 0 and first gives it its own width, 30 plus a random value below 60. That way the width to come back with is distinguishable from its neighbours', which is the whole point. `UnSuppressColumns` calls `UnSuppressAllColumns` and checks that each suppressed shown column returns at exactly its recorded width. It reports a mismatch with the seed through `ADD_FAILURE` and then clears the flag. `ColumnOrderRound` records the order and, half the time, hides a non-first column. It then makes one to three `MoveColumn` calls between columns 1 and n-1, skipping same-index moves, and calls `ResetColumnOrder`. Afterwards every column is marked shown again. I don't model the moves one by one, because the reset is supposed to give back the recorded arrangement, and the regular check then compares cells and hidden state with the reference. The round is skipped while narrowed (`FNarrowLevels > 0`) or with fewer than four shown columns, so the moves have room. The weights stay small, 2, 1 and 1, so the existing steps keep their share.

Two existing steps need guards. The editing step must not type into a 0-wide column, because a person can't see it. Without the guard the model would be testing something no user can do. `HideColumn` must skip a suppressed column, and so must the hide inside the round. A column hidden while suppressed comes back with the default width as the width to return to, which the grid's header documents, so the model's recorded width would be wrong by design. That case shouldn't be walked.

There are edge cases to keep in mind. Display column 0 is never suppressed or hidden by these steps, which keeps one ordinary column in front. The suppress step reads `ShownCols()` before changing widths and maps the display index back to the real index to record it. The unsuppress step checks only shown columns. A suppressed column that is hidden can't arise, because both hide paths refuse suppressed columns.

Finally, seed 49103 joins the default list, which now has five seeds, and I'll update the header comment to match and describe the two new invariants. That seed makes a grouping with merged header rows while column 1 is hidden, where the area base cells are hidden, and it set the first header row current in an endless loop. Keeping the seed in the default run pins that fix down. The new checks themselves pin down that suppressed widths survive every column operation and that a column order round restores the arrangement with every column shown.